The substitute-header copy and the force-include file writer both write personality lines themselves, through a writer they are handed, while they copy files. The file work and the output are tangled together. Their tests have to inspect a writer's lines to check a file copy, and the caller cannot see or order what gets written. The two routines should only do the file work and report what they made: the directories created, and the path of the force-include file written or the fact that none was. The caller then decides which personality lines to write.

Today TreeCopy holds a reference to a PersonalityWriter. Each time it makes a directory, Made calls Writer.SubstituteDir and also records the directory in Result.Directories. So the same list of directories exists twice, once as writer lines and once in the returned SubstituteCopy. CopyCreateForceIncludeFile works the same way. It creates the directory, reads the user's file or generates one, writes it atomically, and only at the end calls writer.ForceInclude(directory, destination) and returns true. Its only result is a bool, and the path it chose stays hidden from the caller.

The cause is that these routines belong to file handling but reach into output formatting. SubstituteCopy.Directories already holds each directory made, in order, which is everything the writer calls needed. So the writer parameter can go entirely. TreeCopy gets an explicit constructor taking only the root, Made just appends, and CreateAndCopyAllFiles loses its third argument. For the force-include function, I could keep the bool and add an out-parameter for the path. Returning std::optional<std::string> is cleaner: nullopt on every failure path (directory cannot be made, user file unreadable, write fails), and the destination on success. Each failure already says why before returning, so nothing is lost.

Ordering needs care. Before, the SubstituteDir lines were emitted during the copy, in creation order. In GenPersonality the caller now loops over substitutes.Directories straight after the copy, which gives the same order. If the copy throws RunFailure midway, the earlier directories no longer get lines, but the run fails anyway. The force-include caller, which I still need to find, must call writer.ForceInclude with the returned path only when it has a value, and keep treating nullopt as a failure. The header's comments should change too. They no longer promise -i/-q/-fi lines; they say the directories are named in the result and the file's path is returned. The PersonalityWriter include drops out, and <optional> comes in.

The same file uses the writer nowhere else than for SubstituteDir and ForceInclude. I should check that no other caller of these two functions passes a writer, because every call site needs the new signatures.

The tests should pin down the new contract, not writer side effects. For the companions test, the Directories vector already lists the destination, alias and sys entries in order; the writer line count goes away with the fixture's Writer. For force-include, a successful call should compare equal to the exact path of the copied file under the fi directory. A removed user file, and a symlink planted where the directory goes, should each give an empty optional, and nothing should be written into the link's target.